The report of page files that could not be opened is one routine steered by a true/false argument, so a call reads only as "report (true)" or "report (false)". That hides whether it merely warns or also offers to drop the kept entries from the project. I want the two kinds of report to be clearly named at each call site. What the user sees must stay exactly the same.

Today `ReportPagesNotOpened(bool AOfferRemoval)` returns at once when `FPagesNotOpened` is empty. Otherwise it builds one message from `ProgramText(u"PagesNotOpened")` plus each `Why`. It also collects each entry once that is still in `FEntriesWithoutPage` and still in `FilesOpen()`, then clears the list. Without `AOfferRemoval`, or with nothing collected, it shows a warning. With both, it appends the removal question and asks Yes/No, defaulting to No. On Yes it deletes those entries from the open list and from `FEntriesWithoutPage`.

There are two callers. `LoadProject` passes true, and `OpenPageFromView` passes false. A bare bool at those calls says little, and one body mixes the message building with the asking.

I'll split it three ways. `TakePagesNotOpened` builds and returns the text, fills the caller's vector with the kept entries, and empties the list. It only reads the open list, so it takes it as const. `WarnPagesNotOpened` and `AskRemovePagesNotOpened` each keep the early return on an empty list and use the shared part. The ask path still falls back to a plain warning when nothing was kept. It fetches the mutable `FilesOpen()` only after a Yes.

I'd rather do this than add an enum argument, because the two paths really differ only in the tail. The comment on `UpdateOpenAddProjectFile` names the old routine and needs rewording.

Tests should pin down the following:
- loading a project with a missing page asks, and Yes drops the entry while No keeps it;
- opening from the view only warns;
- an entry that failed twice is offered once;
- nothing is shown when no page failed.